Project headers are all included by bare file name, so one flat include path has to cover every subsystem. Nothing says whether a header is table storage, printing, export, decoding, the serial link or the UI. Includes should name the subsystem directory each header lives in, so a reader can see dependencies at a glance and the flat path can go away.

This file pulls in ObservationTable, PageStatistics, Pages, FieldCodec, TableError and TableFile from the table code, ReportEngine and Reports from printing, and SheetExport from the workbook export. All of them are included by bare name, so the build must put every source directory on the include path. It is impossible to tell from the include block which subsystem a header belongs to. The same header names can then collide, and headers in one area reach into another without anyone noticing. I want each include to name its directory: table/, print/, export/, and elsewhere decode/, link/ and ui/. I prefer that to splitting the sources into separate libraries for now, because it is a textual change that keeps behaviour identical. CliDecode.h and CliDownload.h stay bare, probably because they sit beside this file.

This change cannot be done one file at a time. Every translation unit and test that includes these headers has to switch together, including the benches and the gtest suites. The build's include directories probably also need to change so that the source root resolves these prefixed paths; that still needs a look. Relative test includes like ../table/TableTestSupport.h can stay. No test needs new assertions. What has to be pinned down is that every target, including tests and benches, still compiles. Ideally that happens with the old per-directory include paths removed, so that any stale bare include fails instead of silently resolving.